On X11 the app window's repaint path is slow. Each frame a few small areas of the editor change, such as a blinking caret or a meter. Repainting them through GTK's normal path (double-buffer pixmap, window background, copy to the window, frame bookkeeping) costs more than drawing them did. I want those changed areas to reach the X window cheaply. Between frames, the window must still show exactly what the editor last drew, so nothing is stale or black. This needs a test that reads the window's real pixels from the X server.

Today OnDraw paints the whole clip black and then paints the editor's surface over it. To get device pixels it temporarily changes the surface's device scale, which counts as drawing into the surface. Every changed area goes through GTK's queued redraw, with a double-buffer pixmap and the copy that comes with it, and for tiny per-frame changes that overhead dominates. My plan on X11 is to keep a cairo-xlib surface on the toplevel's X window. Areas changed in a frame are collected into mToPaint and painted straight from the editor's surface through the draw handler once the frame clock's after-paint fires, when layout is done. Other windowing systems keep queueing to GTK.

OnDraw needs to change as well. It should fill black only the part the editor does not cover (right of WindowWidth, below WindowHeight). It should paint the surface through a pattern matrix, not by touching the surface's scale, and with the SOURCE operator, since the surface is opaque. The X window surface must be dropped, and the after-paint handler disconnected, in Destroy. Unrealize also needs watching, because the XID dies with the GdkWindow. Handling a scale-factor change probably needs a look too.

The test I want attaches a FrameDirtyControl that dirties a 100,100–140,120 rectangle every frame. Three times over, it pumps the loop and then reads single pixels with XGetImage on the toplevel's XID, offset by the drawing area's position in the window. I ask X directly because GDK's own readback may answer from an older copy. For each sample it compares the low 24 bits with the same pixel of the editor's image surface. The samples are the rectangle's inside, its corners at 101,101 and 139,119, and a point outside at 300,300. That catches stale pixels, missed edges and regressions outside the dirty area.